When the user picks a disk they have no permission to read, the disk step simply fails and tells them to rerun the program with sudo or as a member of the "disk" group. On desktops that run udisks2, the program should instead ask the user to authenticate and then go on reading the disk read-only. Stacked devices such as LVM volumes, dm-crypt mappings and md arrays hold a file system directly rather than a partition table. Today they come up empty and should be recognised as a single volume.

At present nextFromDiskStep calls state_.reader.OpenSelectedDisk once, and if that fails it shows the reader's error text. When lacksRights says the user has no rights, it shows the sudo or "disk" group hint instead. I want a second attempt when the failure is a permission error, which I check with isPermissionError on state_.reader.openErrno(). The second attempt asks udisks2 for a read-only descriptor and, if one comes back, hands it to state_.reader.openDescriptor together with the disk path. The reader and the opener probably need those members added or checked. I stay with the existing reader object rather than adding a parallel code path, so everything after the open works unchanged.

The udisks request can block while the authentication dialog is up, so I disable button 1004 around the call and keep its current visibility. If udisks refuses, its error text is more useful than the generic one, so a non-empty refusal takes precedence over the lacksRights hint. If the open fails for a reason other than permission, we never ask udisks, and the old messages stay as they were.

For stacked devices, disk->wholeVolume chooses ProbeWholeVolume instead of WalkPartitionTables. Both return a PartitionWalkResult, and any note it carries is shown as an information message before the existing check on volumeCount.

Tests should pin down three things. A permission failure that udisks resolves proceeds to the partition walk. A refusal shows the udisks text. A whole-volume disk yields one volume without reading any partition table. Separately, the markup robustness test drops its elapsed-time assertion, which keeps the suite from depending on wall-clock timing.